When module windows overlap inside the panel, repainting one of them, especially its frame, lets its pixels bleed through or smear the windows stacked above it. This is most visible right after restoring a saved layout. Overlapping windows should always paint cleanly in their stacking order.

Today ModuleWindowFrame sets Qt::WA_NoSystemBackground. Its paintEvent returns before opening a painter when it has no m_window, so in that state it leaves its rectangle unpainted. Qt treats a widget without opaque painting as see-through. It does not cut that widget out of the repaint region of siblings beneath it, so a lower window's repaint shows through or draws over the frame. When it has a window, the frame does in fact cover its whole rectangle. I'll declare WA_OpaquePaintEvent and make the no-window branch fill rect() with the palette's window brush, so the flag tells the truth in every state.

The same reasoning reaches beyond this file. Module windows and adopted widgets need autoFillBackground so Qt treats them as opaque. Qt's fast move copies pixels without respecting windows above, so I'll disable it with QT_NO_FAST_MOVE. ArrangeRestored should raise the windows into the saved stacking order before it applies their rectangles. A test should check that a covered frame never paints into a window above it, including when the frame has no window.